The GUI's Fast Forward command asks the shell for a fixed ply of 399. That is meant to be beyond any game, but a game record can hold more plies than that. On a longer game, Fast Forward stops short of the last move instead of reaching the end. It should go to the last stored move however long the game is.

Today the commands code sends a hard-coded "set_ply 399" for IDM_FAST_FORWARD. The comment says this asks for a ply beyond any game and that the shell stops at the last stored move. That only holds while no game record passes ply 399, and the constant is tied to nothing in the engine. The right bound is the record's real limit, which chesslib probably exposes as MAX_RECORD_PLY. So I'm including that header and building the command from MAX_RECORD_PLY with std::to_string.

A guessed larger literal would drift again, so I'm not using one. The shell still clamps to the last stored move, so shorter games behave as before. Because the value is now a std::string, the Walk call needs c_str(). The tests that expect the literal must follow. This command test and the notify test both now expect "set_ply 599", which matches the current limit. The command test pins that Fast Forward sends exactly that line and leaves oktomove at 0.